The fit report, in both its text and JSON forms, gives only the default 95 % intervals. Now that a fit can also run a moving-block bootstrap and profile-likelihood intervals, their results have nowhere to appear. The report should say how each was computed and what became of the refits. It should warn when the bootstrap intervals are not to be trusted and give the intervals under their own headings.

The report header today declares IntervalMethodText and IntervalMethodName for the default intervals. Identifiability lines come from the correlation statistics. FormatFitReport writes one parameter table, and FormatFitReportJson writes value, standard error, interval, method and the white-noise standard error. Nothing reads FitResult's bootstrap or profile summaries. So a user who asks for either gets no intervals back, and no account of how many refits converged. I add three declared helpers beside IntervalMethodText. BootstrapMethodText gives the resampling count, the block lengths, how many refits were used, diverged or did not converge, and whether the run was interrupted. BootstrapReliabilityText is empty when the summary is reliable, so callers can test it and print nothing. ProfileMethodText states the rule and the number of simulations. I expose them, rather than keeping them private to the formatter, probably so the interactive front end can show the same wording.

The text report gets a "Bootstrap" line only when resamples were requested, and a "Profil" line only when a profile was asked. The intervals then follow the table under their own headings. Profile bounds that never closed print as "< x" or "> x". Edge cases are zero refits used, which has its own message, a single refit, which takes the singular noun, and an interrupted run. In JSON, "bootstrap" and "profile" are null when not asked. Tests should pin the null cases, the open-bound marks, and the unreliable message.